The family panes list default and custom items with name, index and (for some families) type columns. For families whose items also belong to a group, there is no way to see that group in either list. The user has to open each entry to find out where it belongs, and cannot sort or scan by group. Families that declare a group should show a "Group" column after the type, in both the default and the custom list. The column should stay correct when rows are reloaded, refreshed or updated one by one. Families without groups should look unchanged.

At present FamilyPane builds two ItemListView instances, defaultList_ and customList_, from outline_.TypeColumn alone. It fills them through ListPairModel::DefaultRows, CustomRows and CustomRow, and each of these takes the family, the data, the type-column flag and, for defaults, DefaultNamesAsStored. The list model shows two or three columns, depending on withType_. Nothing in the pane carries a group, so there is nowhere for it to go even when the family's data has one.

The need is mainly plumbing. The outline gains a GroupColumn flag, the ListRow gains a Group field, and the model can now show a fourth column that is read from r.Group. The pane has to turn the column on for both views and pass the same flag into every row builder. There are four builder call sites. LoadDefaults and RefreshMarks both call DefaultRows. LoadCustom calls CustomRows. OnProjectChanged calls CustomRow for a single-slot update. Missing any one of them would leave rows with an empty group. The worst case is the single-row PutRow path: a freshly edited entry would show a blank group while its neighbours are filled in. RefreshMarks uses only the colours, but passing the flag there too keeps the calls uniform.

I call SetGroupColumn right after constructing each view and before any rows arrive. The model's comment asks for that order, and SetGroupColumn runs a model reset and then ApplyLayout, so calling it after filling would only waste a reset. I prefer one outline flag, set once per pane, to making the row builders guess from the data whether a group exists. The outline already decides the type column this way, and the view needs to know the column count up front anyway.

There is one edge case to respect. The model sets withGroup_ to withType_ && on, so a family with groups but no type column gets no group column at all. The group always sits at index 3, after the type. SetSort also falls back to Name when a group sort is requested without the column. Whether DefaultRows and CustomRows fill Group only when the flag is on is in the other file and still needs a look.

Tests should check the following. A family with both TypeColumn and GroupColumn shows four columns headed by the list's name header, Index, the type header and "Group" in both lists. The group text matches the data after a full load and after a single-slot project change. A family with GroupColumn but no type column keeps two columns. Families without the flag are unchanged.